The main client configuration is always built with the fixed default local ports for the socks, http, app and metrics listeners. Anything that needs different ports has to patch the finished JSON afterwards, and it finds the right inbound either by array position or by tag. The configuration tests do this so they can run side by side. I want the builder to honour the ports it is asked for, so the generated config is correct as produced.

Today proxy_config writes fixed socks_port, http_port and app_port values into the inbounds. It takes only a ConfigEndpoints, so it has no way to hear about other ports. Callers that need different ports patch the JSON after the build. There is an apply_local_ports helper that matches inbounds by tag and rewrites the metrics listen address. The tests carry their own use_ports, which writes inbounds[0], [1] and [2] by position and overwrites metrics when that key is present. The positional version breaks silently if the inbound order ever changes. Both versions exist only because the builder ignores the ports.

My plan is to pass the whole BuildContext into proxy_config, single_route_config and balancer_config, and to give the context a ports field of type LocalPorts. The inbounds then read context.ports, and the DNS server and observatory URL move to context.endpoints. That makes apply_local_ports and the test helper unnecessary, so I can delete both. The test fixture then sets context_.ports from its reserved ports_ in the constructor and drops the use_ports calls. I still need to check where metrics gets its listen address, because nothing patches it afterwards any more. I also need to check that every other caller of these builders, including the connect path that now reads ports from a ConnectionContext, supplies real ports. The existing tests pin the behaviour down: the connectivity check still has to get through on ports_.app using only the built config, for every kind of main configuration and for the ad-rule case.